The decode and trace commands each carry their own private document host, and the two are nearly line-for-line the same. Both serialize loader-thread messages to stderr, record the end of a load or the error it failed with, and report whether the load finished cleanly. Decode adds only a choice of palette or true-colour display. This duplication makes the commands drift apart when one gets fixed. I want a single shared host that both commands, and any later picture-loading command, can use, with today's behaviour kept.

Each command defines a class derived from CCliDocumentHost in its anonymous namespace. Both take a mutex in MessageBox before forwarding to the base. Both ignore every post to the view except UM_LOADNOTIFY. For that post, wParam 1 with lParam 0 marks the load finished, and wParam 0 stores lParam as the failure. Finished() is true only when the load finished, nothing failed and MessageCount() is zero. FailedWith() returns the stored code. DecodeHost also overrides DisplayColorCount and DisplayBitsPerPixel: 256 and 8 for a palette display, otherwise -1 and 32. TraceHost overrides neither.

I'll move this into one class, CPictureLoadHost, with its own header under cli. Decode constructs it with the palette flag, and trace constructs it with no argument. I'm choosing a shared class over a small helper for the UM_LOADNOTIFY decoding because the locking, the state and the Finished rule belong together, and pulling out only part of them would still leave two hosts to keep in step.

The main edge case is trace's display. Today trace inherits whatever CCliDocumentHost returns for colour count and bit depth. If the shared host's default path returns -1 and 32 the way decode does, trace could quietly change. So I need to check the base-class defaults, and either make the default constructor defer to them or confirm they already match. The mutex and other includes in both command files probably become unused and can be removed once the classes are gone. The new header and source also need adding to the build. Tests should cover these points:
- Finished stays false while a message is pending, even after the finish notification.
- A failure code reaches FailedWith.
- Other post messages are ignored.
- The two display settings report the expected counts.